When a user closes the @window that a q4watch writes to, later status lines from that watch are lost. The window should open again when the watch has its next line, so that closing a window does not silently stop a watch's output.

A watch started with q4watch and an @window name writes its lines to that window. Probably the watch path writes only into a window that already exists, or fails when the window is gone. The test host keeps windows in script.windows, so a user closing the window amounts to the entry being erased. On the next q4velder.tick the watch's line then probably goes nowhere or raises an error. What I want is that delivering a watch line opens the window again, the same way the first line did, rather than the watch dropping the line or stopping. I still need to look at where the watch looks up its target window to decide where that reopening belongs.

The test starts a watch on 10.0.0.1:28004 with @q4w and erases that window. It then ticks and collects. It checks that @q4w holds exactly the single "is up" line, so no leftover content is carried over. It also checks that script.errors stays empty, so reopening the window does not count as a failure.